When the run is made without -a, the module written from pxx.txt holds only one pattern, the first 256 lines, and every line after that is dropped without a word. Users of a long run get a shorter module, and a shorter pxx.wav preview with -w, with no hint that anything was cut or that -a would keep it. A notice on stderr is wanted. It should say which lines of pxx.txt were left out, name each file that lacks them, and point to -a. Runs with -a, and runs short enough to fit, should stay silent as before.

Today write_module returns a count only when the line count passes kMaxLinesWithEnd, and that limit applies to all-rows output. Without all_rows, the reading stops once the single pattern is full. The lines still waiting in the pitch-list slot are never read, so they are never counted, and the slot is just closed. That is why the -i, -ti and -w cases in PipedRun expect an empty stderr even though pxx.txt has 1200 lines. My plan is to drain the pitch-list slot before closing it when all_rows is off, counting each remaining text item and adding that to the return value. The existing all-rows count stays as it is. I prefer this to counting lines up front, because the slot is read in order anyway and this costs nothing when nothing is left.

The existing lines_left_out_message describes the all-rows limit, so its wording is probably wrong for this case. In run_phases I mean to pick between it and a new message based on options.all_rows. The new message has to number the lines from 257, which is one past the 256 kept. It takes the singular form ("line 257 … was", "-a keeps it") when one line is over, and "holds" versus "hold" depending on whether the file list is pxx.ftm alone or pxx.ftm and pxx.wav. The file list is the same subspan already passed today, and it includes pxx.wav under -w. Building it needs the 256 constant from tracker_song.h.

In PipedRun the test should pin the exact text "lines 257 to 1200 of pxx.txt were left out of pxx.ftm, which holds the first 256 lines without -a; -a keeps them". That line should come both from the plain run and from -i and -ti. With -w and the -s20/pulse2 variant, the text should use the two-file "and pxx.wav, which hold" form. Every -a case should still expect an empty stderr. LongRun runs without -a too, so its expected err has to become this notice, ending at kLongRunLines.